Pressing Esc in the trigger/reply editor window currently does nothing. Users expect Esc to leave the editor just as the Exit button does, with the same close behaviour and prompts. Repeated Esc from a held key, or Esc with modifiers, should not trigger it.

Right now EditForm is a plain widget window. Exit is a local QPushButton in the constructor, wired to Command2_Click, which calls close(), and closeEvent then handles whatever cleanup or confirmation applies. Esc has no handler, so the key goes unused. To make Esc act exactly like Exit, I'll keep the Exit button as a member, m_exit, and override keyPressEvent. On a plain, non-repeated Escape, the override calls m_exit->click(). Every other key falls through to QWidget::keyPressEvent. Clicking the button rather than calling close() directly keeps a single path: if Exit's wiring ever changes, Esc follows it. It also keeps the button's normal click behaviour.

Edge cases to cover. Ignoring auto-repeat stops a held key from firing twice while a close prompt is up. Requiring NoModifier leaves Shift+Esc and similar combinations alone. A focused child that consumes Esc itself probably never passes it up here. The header needs a QPushButton forward declaration and the keyPressEvent declaration, and the source file needs QKeyEvent included. The tab order and the Exit connect call switch to the member. Tests should pin down that Esc closes the window through the same path as Exit, and that auto-repeated or modified Esc does not close it.